Operator parameters declared through the field lists have no slot for human-readable text, so tools and editors have nothing to show about a parameter beyond its name and type. Every operator, including fxPS2Blur, should declare a per-parameter description string, empty for now.

Today fxPS2Blur lists glowFactor as Float with default 1, and sampleResolution as Int with default DEFAULT_RESOLUTION. Its only explanation of sampleResolution is a C comment inside the macro, which nothing at runtime can read. I am giving PARAM a fixed description argument right after the type. It has to go there rather than at the end because defaults vary in count. DepthOfField's clip takes two defaults, and many operators take none, so the trailing arguments are probably handled variadically. The PARAM expansion behind TARNWICK_OPERATOR needs a look so it accepts and stores the new slot. Every field list across the operators must switch at once, or the old two-argument form stops matching.

I pass "" everywhere for now instead of moving the comments into the strings. That keeps the change mechanical. The realigned continuation backslashes are cosmetic. A test should check that each operator's defaults are unchanged, including glowFactor 1, sampleResolution DEFAULT_RESOLUTION and clip 1, 100. It should also check that the exposed description for each field comes back as an empty string.